When the Contacts page dials a phone number, it works out the language, modem port and dial type by searching the top-level window for particular combo boxes by object name. If a combo is missing, it falls back to the saved settings. So the page depends on widget names elsewhere in the window, and its result changes depending on which forms happen to exist. Dialling should use the language the window currently shows and Setup's modem choices in force, including edits not yet saved, from one shared source the whole program agrees on.

Today CbBtnPhoneClick calls a private helper, choice, three times. Each call looks up a QComboBox by object name under window(): "MnComboBoxLang", "SetupComboBoxComPort" and "SetupComboBoxTone". It returns that combo's currentIndex. If the combo cannot be found, it parses the matching Store::Setting line from the data store as an int, and gives -1 when the parse fails. TMnForm::ComPortBusy has the same kind of lookup for the port. This probably means Setup's in-force values and the window language have no real owner, so callers go looking for widgets instead.

The context now carries a Setup::SetupEditor, whose values() holds the edited-or-unsaved choices, and an interface-language object that TMnForm::MnComboBoxLangChange updates. I read the language index from m_context.language and take portIndex and dialTypeIndex from m_context.setup->values(). Then the choice helper and the QComboBox include can go, and the header declaration of choice has to go with them. I would rather read these from the context than keep the name lookups. The lookups depend on window structure, and they silently fall back to saved settings, which can disagree with an unsaved edit.

One edge case: m_context.setup is null when no data store is open, and ComPortBusy guards for exactly that. Here I dereference it without a check. The page probably only exists with data open, but that still needs a look. The test fixture now builds a SetupEditor, so a test should change Setup's port and dial type without saving, plus the language index, and then check that the dialler receives those values.